The crash-point test suite is too slow for CI. Every crash point is replayed against a number of seeds, and the tree steps for large pages insert a thousand keys, so the run takes longer than it is worth. The default run should be lighter but still cover node splits and the same kinds of crash. The documented default should match how CI runs it, and NAVCORE_CRASH_SEEDS should still let anyone ask for more seeds.

Today seeds_per_crash_point reads NAVCORE_CRASH_SEEDS and falls back to 3 when the variable is unset or not positive, and the header comment says the same. For page sizes of 8192 and up, script_steps builds a tree of keys 1–300 and then inserts keys 301–1000 to force splits. The number of crash points probably grows with the number of operations the script issues. Each point is replayed once per seed, so the cost is roughly points times seeds. Both factors are worth cutting. I set the default seed count to 2, keeping seed 0, the disk on which everything arrived, plus one randomized disk. I shrink the tree to keys 1–200 and then insert keys 201–600. Four hundred inserts into a tree that starts with two hundred keys should still split nodes at 8192-byte pages, though I should check that at least one split actually happens.

I lower the fallback in both branches of the ternary, so an unset variable and a bad value give the same default. I also update the step labels so failure messages describe what ran. Another option is to keep 3 seeds in code and set the variable in CI. I prefer changing the default, because local runs should be fast too, and anyone can still ask for more through NAVCORE_CRASH_SEEDS. After this, a run with the variable set to 3 should still pass, and the default run should report 2 seeds per point.